GetDrawScreenGraph reports success for a drawable graph even when the device refuses the copy, for example because the device was lost in the middle. It ignores the result of the surface-to-surface copy and returns 0 regardless, so callers think the graph holds the screen when it does not. The non-drawable path already fails with -1 and writes a log line when its copy is refused. The drawable path should do the same: return the failure and log the same message, so callers can tell the graph was not updated.

When the target graph is drawable, GetDrawScreenGraph copies straight into the graph's own surface with ops->stretchRect. There are two cases. If the destination surface differs from the source, it does a single stretchRect and returns 0. If they are the same surface, it creates a render target of w by h in the source format, copies into it, copies back out to the destination rectangle, releases the in-between surface, and returns 0. In both cases the return values of stretchRect are thrown away. Within the two cases, only a failure to create the in-between render target is reported. The later path, for graphs that are not drawable, copies through a system surface and already ends with `copied ? 0 : WriteLog(...)` using the message about failing to get the drawable surface's contents.

I want the drawable branch to end the same way. I'll set a `copied` flag in both arms. In the direct arm it is stretchRect's result compared with `>= 0`. In the same-surface arm it is both stretchRects succeeding, and `&&` skips the second copy if the first fails, which is the right behaviour. The in-between surface still has to be released whatever the outcome, so the release stays before the shared return. The early return when creating the render target fails keeps its own distinct message. The same failure text will be needed in two places, so I'll pull it into one constant and have both returns use it, rather than copying a long literal twice. I'll assume WriteLog returns -1, which is probably so given how the existing path uses it, so the failure value matches the other path.

I'll keep restructuring light. Making drawable graphs fall back to the system-surface route on failure would hide the device-lost condition the caller needs to see. A partial result in the same-surface arm, where the first copy succeeds and the second fails, leaves the destination untouched, so reporting failure is accurate.

For the test, I'll extend the existing device-refusal test. It swaps FakeOps.stretchRect for a stub that returns -1, creates a 16 by 16 blank graph with SetNewGraphDrawableFlag set, and expects GetDrawScreenGraph to return -1. The fake ops are then reset as the test already does. A same-surface case could be added later, but the direct case is the minimum to pin.